The chorus effect's unit tests have grown long and repetitive. Several cases check nearly the same thing: negative feedback has its own test beside the feedback-repeats test, and the LFO sweep and the 180-degree phase offset are two tests built on the same excursion measurement. Some tests, like the exhaustive corrupt-settings sweep, cost a lot to run and maintain for little extra confidence. I want a tighter chorus test file that still pins the fixed-delay, feedback, LFO-depth, stereo-phase and long-block behaviour, with less overlap, so the effect suites stay readable and quick to run.

Today the chorus tests cover eight things separately. One checks that level zero passes the input bit-exactly while the LFO phase advances. One checks depth zero as a fixed delay of D plus one. Two cover feedback: positive repeats at 0.5, 0.25, 0.125 at samples 6, 12, 18, and negative feedback at -0.5 giving -0.25 at sample 12. Two use Excursions: one with no offset, where left and right match and the sweep peaks near plus and minus 5, and one at 180 degrees, where right mirrors left and 540 wraps to the same right channel. Then there is the long-block phase test, and a corrupt-settings sweep over five sample rates with NaN depth, INT_MAX delay, INT_MIN phase offset and huge gains, asserting finite output.

The cost is mostly duplication. The negative-feedback test builds a second FixedChorus and reads two samples, and the first of those, 0.5 at sample 6, matches what the positive case already reads at that position. The two Excursions tests each run the same measurement and loop over the same length. I fold the sign check into the feedback test as one more chorus and one assertion on sample 12. I keep -0.25 there because that value is what shows the sign flipping.

For the LFO I write one test that computes Excursions(0) and Excursions(180) once and walks both in a single loop. It asserts left matches right within 1e-3 for the unshifted pair and left matches minus right within 2e-3 for the shifted pair, with the sample index in the message. The peak checks move to std::max_element and std::min_element on the unshifted left channel, still expecting 5 and -5 within 0.01, so I include <algorithm> and drop the hand-rolled highest and lowest. The old 180-degree test also required its largest excursion to pass 4.9. I drop that, since left mirrors right within 2e-3 and the unshifted sweep already reaches plus and minus 5. The 540-degree wrap stays as an exact equality against the mirrored right channel. A short comment above the test says what the offsets mean, and the name says the delay sweeps by depth times delay with the right channel leading.

The level-zero passthrough test and the corrupt-settings sweep go. Once they are gone, nothing in this file uses INT_MAX, INT_MIN or numeric_limits, so <climits> and <limits> go too. <cmath> stays because other tests may still need it; I should confirm that before building. Noise and AllFinite may no longer be used here, which is fine as long as they come from a shared helper. If anything defined in this file's anonymous namespace ends up unused, the compiler may warn, so I check that.

The edge cases the removed tests covered need a look before I delete them. Level-zero bit-exact passthrough, and staying finite under NaN and extreme values at rates up to 2 MHz, are real guarantees. I need to check whether other tests pin them, perhaps through the effect chain, and whether the setters clamp. If not, this is a deliberate loss of coverage I should state plainly, not imply is covered.

After the change, the tests should still pin the fixed delay of D plus one, the echo series including the sign flip, LFO excursion equal to depth times delay, channel symmetry at 0 and 180 degrees, 540 wrapping to 180, and the long-block phase bound. The effect code itself does not change, so every remaining assertion should pass unchanged.